Saving a text file can change more than its text. Today the save writes a new file and renames it over the old one. That breaks hard links and drops an access control list. It can change the owner, group or set-id bits, and it fails outright in a folder we may not write. The half-written temporary already carries the final permissions, so others may read it. The clean-up of old temporaries can delete a user's own file such as ".a.sts.backup". Reading or saving can also open a device or a pipe. A save should change only the text of a regular file.

At present WriteTextFile resolves a symbolic link with std::filesystem::canonical and makes ".NAME.XXXXXX" beside the target with mkstemp. It then calls fchmod with NewFileMode (the old file's bits, or the umask default) before writing anything. After that it writes, fsyncs and renames over the target. Because the mode is set first, a 0644 file's temporary is 0644 from the start, and a killed save leaves it behind readable by everyone. RemoveStaleTemporaries matches any ".NAME." plus six characters that is more than ten minutes old. So ".a.sts.backup" qualifies: its suffix is exactly six letters. It asks only is_regular_file, which follows links, before removing.

I want a temporary name that carries its own mark, ".NAME.tessarin-save-" followed by six characters. The clean-up then accepts only names where those six characters are alphanumeric. It also checks with lstat that the entry is a plain file owned by geteuid with a single link, and it compares st_mtime against system_clock. The temporary keeps mkstemp's 0600 until the text is complete. Only then does it get the old file's mode, and that fchmod comes after fchown, because fchown clears set-id bits. If ownership cannot be made to match the old file, the rename route is reported as unsuitable and the temporary is unlinked. Nothing else changes in that case.

Rename stays the preferred route because a crash during it leaves either the old text or the new. But rename only behaves like writing the file when the file has one link and no system.posix_acl_access attribute. The folder must also pass faccessat for write and search. When any of that fails, I write in place through the already-open descriptor instead. Before writing I read the old contents with pread. I reserve room with fallocate, treating EOPNOTSUPP as "not available", so a full disk stops the save before the old text is touched. Then I seek, write, truncate and fsync. If that write fails, I put the old text back when I have it. The open tries O_RDWR first and retries O_WRONLY on EACCES, so a write-only file can still be saved, just without the restore.

Anything but a regular file is refused. For the target that check is lstat before any open, then fstat after the open, which uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. A missing target (ENOENT) is created by the rename route with the umask mode. ReadTextFile gets a stat check before its open as well, since opening a device may act on it. Link resolution moves into ResolveSaveTarget, with FolderOf and NameOf helpers in save_target.h. When that returns nothing, the save fails. I still need to look at how that header decides which links it will follow.

Other parts have to move with this. The lock class opens the settings file too, so it needs the same regular-file check before opening. Two windows starting together should share a read lock and retry briefly rather than give up at once. The crash-safety test's IsTemporaryOf must learn the new name pattern.

Tests should pin down the following. Under umask 022, a temporary left by a killed save has no group or other permission bits. The clean-up removes only the old, well-formed, marked temporary of its own file. A recent temporary, another file's temporary, a name ending in "-", and ".a.sts.backup" all stay. A named pipe or a link to /dev/zero in place of the settings file gives defaults at once and is left as it was. A file with a second hard link keeps the link after a save, which shows that in-place writing was used.